When a disk table is loaded, each unique or primary index's "keys repeat" state is not worked out from what the index actually holds. An index built from stored records as they stood may contain duplicate keys. The state needs to be correct after loading so the engine can rely on it.

LoadTable in the disk table data either repairs or loads the most updated state. Then it moves on without saying anything about whether unique indexes hold repeated keys. The comment I am adding there gives the reason: the file does not record this, and an index build may have taken records as they were. So after loading, I want the index manager to walk its index definitions and set SetKeysRepeat on each one. I skip indexes that are neither unique nor primary, temporary ones, and ones with RootPageNo of -1, since those have no built tree to scan.

For each remaining index I open it and cast it to TSKNBTreeRecordIndex, then ask it to FindRepeatedKeys for the session. If the cast fails I mark the keys as repeating. That is the conservative choice, because I cannot prove the index is clean. A test should load a table whose unique index holds duplicate keys and check that the flag is set. It should also load a clean table and check that the flag is clear.